Several sync controller end-to-end tests create nested folders on the service by building the admin "mkdir" request by hand: the account, the parent id and the name, then reading the new folder's id from the reply. Some tests wrap this in their own local helper or lambda, and others write it inline. The fixture should offer one shared way to create a folder under a given parent, as it already does for root folders. The aim is shorter tests that stay consistent if the request format changes.

In this test class, FolderIn builds an Admin "mkdir" URL from Account(), the parent id and the name, then takes ["dir"]["id"] as an int64. FolderWithFile and several tests call it. Other E2E tests do the same thing in their own way. One has a local mkdir lambda, two others write it inline, for "S" and for "deep", and another nests two mkdir calls. The fixture already has MakeServiceFolder for folders at the root, but it has nothing for a folder under another parent. That gap is why each test rebuilds the request.

I'm adding MakeServiceFolderIn(parent, name) to SyncControllerE2ETest. It returns the new folder's id, read from ["dir"]["id"] as these helpers do today. I considered keeping FolderIn and promoting it, but a name on the base fixture that mirrors MakeServiceFolder is clearer. Returning the id lets calls nest, as in MakeServiceFolderIn(MakeServiceFolderIn(m_s, "x"), "y"). The old code there discarded the outer mkdir's reply, so wrapping it with an id read is harmless. MakeServiceFolder may be able to delegate to the new helper with m_rootID. I still need to check how it is written before changing it.

After that, the local FolderIn here and the lambda in the renamed-and-moved test go away, and every inline mkdir in these files becomes a call to the helper. I leave the "put" calls alone. There is no change in behavior, so I don't need a new test. The existing E2E suites still passing is the check that each folder ends up under the same parent with the same name, and that the ids the tests use are unchanged.